The kilngen file, which builds PNG and arrow images, also holds a base64 data-URL decoder with its own alphabet table, and this work belongs with the general text helpers. The util text module already has a base64 encoder. Its digit string sits apart from the decoder's copy, so the two can drift. Case-insensitive name comparison is also written out separately in the CurseForge code, the HTTP client and the server-sync code. Each piece should have one shared home, and callers should keep their current behaviour.

Right now the kilngen unit has a constexpr make_alphabet table that maps each byte to its six-bit value. Bytes outside the alphabet map to -1, and newline, carriage return, blank and "=" map to -2 so the decoder skips them. The same unit defines decode_data_url. It takes the payload after the first comma and decodes groups of four. It rejects any other character by returning nullopt, and it still produces bytes for a tail of one to three characters. Meanwhile util's base64 keeps a private static kDigits string with the same 64 characters. The decoder sits beside image-building code it has nothing to do with, and the alphabet exists twice.

My plan is to move decode_data_url into util as-is, declared in the text header with a comment on its skip-and-reject rules and the short tail. I'll lift kDigits to namespace scope there so both the encoder and the table built from it use one string. I could have left the decoder in kilngen and only pointed it at util's digits, but exposing a raw table from util is worse than exposing the function. The header needs optional. Kilngen then drops array, since nothing else there probably uses it. Its callers of decode_data_url have to switch to util's declaration, and I still need to check where those callers are.

While I'm in util I'm also adding equal_ignoring_ascii_case. It replaces ascii_iequal in the CurseForge code and the std::tolower versions: ieq in the HTTP code and same_name_ignoring_case in the sync code. std::tolower depends on locale, while the new helper lowers only A to Z, which is what header names, loader labels and "saves" call for. loader_kind switches to lower_ascii for the same reason. For tests, the decode behaviour should stay exactly as it is: embedded line breaks and stray "=" are skipped, a bad character gives nullopt, and one-, two- and three-character tails decode. Pinning the comparison helper needs a length mismatch and mixed-case matches.